In whole-picture presentation mode, the graphics window falls back to showing the half-drawn surface whenever no complete picture has arrived for about a tenth of a second of wall-clock time. On a busy machine the drawing thread can simply go unscheduled for that long, and the window then flashes a partial sweep even though the program itself is fast. The fallback should trigger only when the drawing thread has really worked that long without finishing a sweep. A console wait, which uses no processor time, should still be shown after a while.

Today the presenter records `wantedSince` when it asks for a picture. Once `now - wantedSince` reaches `kPictureWait` (100 ms) with nothing presented, it shows the surface as it stands. That measures the wall clock, which mixes two different things. One is a sweep that really is slow, or a paused program that keeps polling, and there showing the surface is right. The other is a drawing thread the scheduler has not run, and there showing a half sweep is a glitch. The drawing thread's own CPU time tells these apart, because it only advances while the thread actually runs.

So I'll take a thread CPU clock for the drawing thread when the graph opens: `pthread_getcpuclockid` on the thread that calls InitGraph, which is probably the one that draws. I'll store it in `picture` as an atomic clockid_t with a have-flag. The presenter reads it through `clock_gettime` and falls back to the steady clock if the clock is unavailable or the call fails. When a picture is asked for, it records that reading next to `wantedSince`, and it falls back to the surface once the drawing thread has used `kPictureWork` (100 ms) of processor time. CPU time alone would freeze the window on a thread blocked waiting for Enter, since that thread consumes nothing. So a wall-clock bound of one second stays as a second trigger, and whichever comes first decides. Mixing the fallback steady-clock reading with CPU readings can happen within a single process, because the have-flag is set only after the window opens and is checked again on every reading.

The header comment describing WholePictures needs updating too. A test should check three things: a thread that spins past 100 ms of CPU without completing gets its surface shown, a blocked thread is shown after about a second, and a descheduled but quick drawer shows no partial frame.